The chart-width test closes the chart and then places the brief's splitters. Closing the chart probably does not make the window re-lay out at once. So the sizes it sets can be resized away by that later layout, and the test may fail at random. It should place them only once the window has settled.

Today the test unchecks the chart button and waits until `ChartView()` is no longer visible. Then it calls `setSizes` on `spltBrief` and `spltTerms` and records `briefSizes` to check against later. The catch is that the view can turn invisible before the layout gives its space back to the splitters. When that relayout comes later, it probably rescales the sizes the test just placed. What the test then compares is a race, not the window's own behaviour.

A better thing to wait for is the effect I need, not a flag that comes before it. Before unchecking, I'll look up both splitters and note `terms->width()`. After unchecking, I'll wait with QTRY_VERIFY until that width is greater. This rests on an inference: that shutting the chart widens `spltTerms`. If the layout ever stops doing that, the wait will time out rather than pass quietly. The later check still pins down that sizes placed after the settle are the ones that survive.